When the editor fails to load a chart because of a syntax error, the message only says "syntax error". It does not say where in the file the error is. Users should see the line number and the parser's specific complaint, e.g. what token was unexpected, so they can find and fix the problem.

Today read_chart_for_editor passes two ostringstreams to parse, takes the chart pointer and, on nullptr, uses the reasons stream as the message. Trailing newlines and spaces are trimmed, and "FILE NOT FOUND!" is the fallback when nothing was written. No line information reaches the editor. The reader probably knows the line and can give a structured result, so I switch to the options-and-result form. A messages callback collects each reason line the way batch mode prints them. The result's failure kind and line number tell me whether to prefix "line N: ". I only prefix for plx_read_failure::syntax with line > 0. The remaining fallbacks keep the folder and missing-file cases unchanged: the result's own message, then "FILE NOT FOUND!".

I must move the chart out of the result on success. The failed-load test should pin the full syntax-error text, "line 13: syntax error, unexpected DEUX_POINTS_TOKEN", for syntax_error.plx. The missing, folder and encapsulated expectations stay the same, which guards the fallback order.